The trip entry, the "Fahrt korrigieren" dialog and the read-only "Details" dialog each declare their own copy of the same trip field controls (departure, arrival, from, to, odometer, km, purpose, category, driver, calendar, remarks). Each one also hands them to the shared form builder one by one. The three copies can drift apart. I want one shared definition of these fields that all three forms use, with no change to how the dialogs look or behave.

Today TF_Korrektur, TF_Details and Ui_TF_Eingabe each list the same pointers: EAbfahrt, EAnkunft, cbVon, Cbnach, EkmStand, Ekm, Cbzweck, CbKategorie, CbFahrer, Kalender and MBemerkungen. To build the form, TF_Korrektur and TF_Details brace-initialise a Fahrtfelder for eingabefelder::formular, whose members have different lowercase names (abfahrt, von, kmStand and so on). I'll move the full set into Fahrtfelder under the names the dialogs already use and have all three classes inherit it. The comment on Ui_TF_Eingabe says each control is reached by its name, so inheriting keeps EAbfahrt, Kalender and the rest reachable unqualified in existing code. Holding a member struct would mean rewriting every access. formular(*this) then binds straight to the base, and formular has to switch to the new member names.

RGFahrtart stays in each class because its type differs: Radiogruppe in two classes, QButtonGroup in Details. TF_Details also keeps LDatum and LErfasst. Fahrtfelder must stay a plain struct and not a QObject, and QDialog stays the first base so Q_OBJECT and moc keep working. A test should check that the form rows, their labels and their order are unchanged, and that each control is still found under its object name in all three dialogs.